Received data in text (ASCII) receive style is always read as UTF-8, chunk by chunk. Devices that send in another character set show garbled text. A multi-byte character that is split across two chunks breaks at the chunk boundary. The log should decode incoming text in the channel's configured character set, and a character cut at the end of one chunk should appear whole with the next chunk.

Right now both receive paths hand their bytes to log_->ReceiveChunk with only the receive style. These are the serial port's OnReceiveData callback and receiveFromSocket. ReceivedDataText then calls QString::fromUtf8 on each chunk by itself. That gives two problems. The character set is fixed, and there is no decoder state from one chunk to the next, so a character split across a boundary turns into replacement characters. The fix is to give ReceiveChunk a stateful codec::TextDecoder owned by the stream. A single shared decoder won't do, because leftover bytes from the serial port must not join up with bytes from a socket. So I take the decoder from decoders_.of(port) and decoders_.of(socket). The serial lambda now has to name its TComm parameter. decoders_ is restarted in OpenChannel with the settings' codec name, so each open starts clean.

The hex style ignores the decoder entirely. Tests that call ReceiveChunk and ReceivedDataText need a decoder argument. A test should pin down that a UTF-8 character split across two chunks comes out whole on the second line. It should also check that two streams keep separate partial state.